The live monitor loses datagrams when a sender bursts. The listening socket holds only a short queue, and the monitor decodes each datagram into records as soon as it pulls it off the socket, so the socket fills up while that work goes on. Senders then drop traffic, and the monitor shows gaps during the busiest moments, which are the ones users most want to see. The listener should let a reader empty the socket quickly and decode the records afterwards. The credential check, the counts and the datagram order must stay as they are today.

Today `TrafficListener::receive` loops over `recvmsg` with `MSG_DONTWAIT`. It checks `SCM_CREDENTIALS` to make sure the sender is one of our processes, counts rejected or truncated datagrams, and then calls `readWireDatagram` straight into the caller's record vector. It updates `unreadable` and `dropped` inside the same loop. The live source calls it with a cap of 64 datagrams and then hands the records on under a mutex. Taking a datagram off the socket and decoding it are fused, so the socket waits while we parse. The socket's queue is often only about 10 deep (net.unix.max_dgram_qlen), so a burst overruns it before we come back.

I want to split the listener into two steps. One takes raw datagrams off the socket, still filtered by credentials and truncation. The other decodes one datagram and keeps the unreadable and dropped bookkeeping. I'll pull the single-datagram receive into a private `takeOne` that fills a caller's buffer and returns either a length, a sentinel for a refused datagram (already counted), or nothing when the socket is empty or closed. With that, `receive` keeps its exact behaviour. Refused datagrams still count toward its return value, so the existing tests for other users' datagrams still see 1. The new `takeDatagrams` skips refused ones and copies accepted ones into strings. `readDatagram` becomes public. Making `receive` itself faster wouldn't help, because the decoding still has to happen somewhere between reads. Keeping raw copies lets the caller drain the socket again after every datagram it parses.

A few edge cases. The sentinel is `SIZE_MAX`, and a real length can't reach it because the buffer is smaller. EINTR still retries. Any other error ends the batch, as it does now. A closed socket (`socket_ < 0`) yields nothing. The `limit` in `takeDatagrams` counts only accepted datagrams. The live source needs reworking too. It should keep a bounded queue of pending strings, refill it before each decode, and hand records over every few thousand plus at the end of a burst. So the handover code moves into its own function.

Tests should check several things. The `limit` is honoured. Later calls return the rest in order, and an empty socket returns zero without blocking. Decoding the taken datagrams gives records in send order and counts a junk datagram as unreadable. A datagram from another user is refused by `takeDatagrams` too, adding to `rejected` and leaving the output empty.